The trilinear colour-cube lookup handles each pixel on its own: for every pixel it locates the cell, then does a chain of lerps across eight entries. On long runs that per-pixel work is slow. It should go faster on long runs while giving the same results as trilinear interpolation by its definition. That includes awkward run lengths, values outside the cube, and cubes that are not smooth. The test suite should also check long runs of many lengths against a plain double-precision reference, pixel by pixel, so that a faster version cannot quietly drift.

At present applyCubeTrilinear loops pixel by pixel. Each pixel calls locate on the three channels, computes an offset into the cube data, loads eight RGBA entries with entry, lerps pairs along red, then along green, then along blue, and stores the result. All the index and weight math sits interleaved with scattered loads, so the compiler cannot vectorise the arithmetic across pixels. Each of the eight entries also comes in as its own four-float load.

My plan is to work in blocks of 64 pixels with three passes. The first pass computes, for the whole block, the offset, the red fraction and the four green/blue weight products. It has no loads from the cube, so it vectorises across pixels. The second pass does four 256-bit loads per pixel, since the two neighbours along red sit side by side in memory. It weighs them with the four products, then takes the red lerp of the low and high halves. The third pass writes the RGBA results back into r, g and b.

I could have just unrolled the current loop, but that keeps the index math scalar and the eight separate loads. Folding green and blue into weight products also changes the order of float operations. Results will then differ slightly from the old lerp chain, so exact equality with the earlier output is not the right test.

The tricky cases are where the block size breaks the run. I need a length of 1, lengths just below, at and above 64, a length above two blocks, and a long run. For these, count must clamp to n - start. Values outside [0, 1] and NaN have to keep going through locate unchanged.

The test should compare against a reference computed straight from the definition. It clamps each channel to [0, 1], with NaN taken as 0. It takes the cell as floor(x·(n−1)) capped at n−2, and adds up eight corner terms, each weighed in double and summed in float. A noisy cube with entries outside [0, 1] makes sure any indexing mistake shows up, where a smooth cube might hide it. I will use a tolerance of 1e-5 per channel and report the length and index on failure.